Split zip sets whose names contain more than one dot, such as "Infozip.nocomp.multi.zip", cannot be opened from their last piece. The reader looks for "Infozip.z01" when the part is actually "Infozip.nocomp.multi.z01", so these sets are unusable. Their parts should be found wherever the writer of the set put them, just as for undotted names.

WriteZipName works out NameWithoutExt by finding a dot in the file-name part of ZipName and cutting there. It uses find, so the stem ends at the first dot. "my.backup.zip" becomes "my", and the part names built from that stem point at files that do not exist. The test fixtures already record this: the two sharpcompress sets expect an empty first part name, and the comment in the test says a dotted set name leads to a part name that is not there. The fix is to cut at the last dot with rfind, so only the extension is dropped. Names without a dot still fall back to the whole ZipName. The search still runs only over NamePart, so a dot in a directory name is not affected.

In the split-fixture test, the Infozip and WinZip26 cases should now expect "Infozip.nocomp.multi.z01" and "WinZip26.nocomp.multi.z01" as their first part, and the comment should describe the last-dot rule. The commons-compress sets have undotted stems, so their expectations stay as they are. The libzip case keeps its empty first part.